The logic that decides which file field lands in each output column (the last field wins when two land in one column) lives privately inside the row-copying code and is tied to the file plan. Other code needs the same field-to-column mapping, and copying it would let the two drift apart. I want one shared mapping that works from a plain list of column positions, while row copying keeps exactly its current output, progress cadence and empty-file error.

Today CopyRows calls a file-local FieldOfColumn that takes the whole TFilePlan and colCount. It builds a vector of colCount - 1 entries set to -1, then for each field stores the field index at position columns[field] - 1. Later fields overwrite earlier ones, which gives the last-wins rule. Only plan.columns is actually used. So I drop the local version and call a shared FieldOfColumn that takes the column list and the number of positions. The caller passes colCount - 1, because the helper should not need to know that the output's first column is not mapped. Whatever shared helper I use still needs a look to confirm it keeps the 1-based indexing, the -1 fill and the last-wins overwrite.

While in the loop, I replace the anyRow flag and the 1-based count with one zero-based rows counter. It goes up after each row, and the empty-file check becomes rows == 0. Progress then fires when rows % 65536 == 65535, which is the same rows as the old count % 65536 == 0, so the cadence does not change. Tests should pin down three things: duplicate column positions resolve to the last field, an empty body still throws EFileChanged, and progress fires on every 65536th row and not before.